The configuration check stays silent when a device type file holds a value the reader can't really interpret. Examples are a drivertype word other than generic, router or serial, or a slot or slotspacing that isn't a decimal number. These values are quietly read as something else, such as 0 or a default. The check should name each such attribute and its text, so users can fix mistakes that otherwise go unnoticed.

Today the device type reader turns drivertype into a code with driverTypeCode and reads slotspacing and each parameter's slot with decimalValue. The observer only hears about attribute names and values through attribute(), with a known flag. That a value is bad is therefore invisible to it. Judging by the comment I'm adding, driverTypeCode only looks at the first letter, so an unknown word can be read as some other driver type the file never named. I could have the observer re-read the values itself, but it would have to copy this handler's reading rules. The handler is the only place that knows how it reads a value, so I'll use the new notice() hook on FormatObserver. Unknown words become Notice::UnknownWord, and unconvertible numbers become Notice::NotANumber, tagged with RecordRole::DeviceTypeRoot or RecordRole::Parameter. The instances and style handlers get the same treatment.

For drivertype I compare the whole word, ignoring case, with qstricmp against the three known names, which needs the QByteArray include. An empty drivertype or slotspacing raises nothing. Slot has no such emptiness guard, so whether an empty slot is reported depends on what decimalConverts says about empty text. All of this runs only when an observer is set, so plain loading is unchanged. The tests should check that the clean installation produces no rows. They should also check that each single mistake yields exactly one row: an unknown drivertype word, a non-numeric slotspacing, and a non-numeric slot. A differently-cased known word like "Router" should stay quiet.